Two script parsers each turn a number lexeme into a value with their own switch over the literal kinds: the ZulYacc number action and the PreparserYacc action. The kind-to-class mapping should live in one place next to the integer phrase classes. Then both grammars read decimal, 0x-hex, 0b-binary, h-suffixed and b-suffixed literals the same way and cannot drift apart.

Today ZulYacc has a local ReadLiteral that switches on its Production values and returns a raw PhraseIntConst pointer. Its Beyond32Bits also keys off those production numbers. PreparserYacc spells out one case per production, each calling new on a concrete class. The two grammars also order their number productions differently: the preparser puts BinB before HexH. So I can't share production numbers. I need a grammar-neutral enum of literal kinds in the integer-phrase header, plus a factory that returns a unique_ptr.

Each parser then maps its productions to kinds through a constexpr table indexed from NumberDecimal. A static_assert ties the table's size to the production range, so a change in that range's length fails to compile. In ZulYacc, NumberEof stays outside the table and is handled before the lookup. Beyond32Bits switches to the enum. Decimal remains the factory's default, and decimal wraps. A test should pin each kind to its notation, including "4294967295" reading as -1.